When the settings store cannot be seeded with defaults at startup (for example, because something that is not a file occupies the store's path), the failure passes silently. The user should see a message explaining that the defaults could not be saved. The monitor window should still come up with the default settings loaded.

Right now `frmMonitor::activate()` builds a seed from the current relay captions and window position, then calls `RegInit(store, seed)` and ignores what it returns. After that it reads preferences back with `GetPreferences`, applies them, and connects. If the store file can't be written, nothing tells the user. Later saves will probably fail the same way without any warning. I want to check `RegInit`'s result, and on failure call `showMessage` with "The default settings could not be saved: " followed by `store.errorString()`. Then startup carries on as before. Aborting activation would be worse, because the window is still usable on defaults.

For the test, I'll create a directory where `home.storeFile()` is supposed to be, so writing fails for real, and then start the window. The test should check four things: a message box appears titled "Tovana", its text begins with that phrase, the window is visible, and gauge 0 still shows "Volts DC". That proves the defaults were applied even though they weren't saved.